Radio buttons and check boxes in the designed forms often show cut-off captions. The box sizes in the design tables were chosen for another platform's fonts. On this platform, and especially when a window is scaled down for a small screen and fonts and boxes round to different sizes, the text no longer fits beside the indicator and gets clipped. Every option and check box should show its whole caption. Where there is free space to its right, it should grow into that space. Where there is not enough space, its text should get smaller until it fits. Code that sets a caption later needs a way to re-fit it.

Right now `buildControls` creates each row from the table, places it, and fits translated captions through `fitTranslatedCaption`. Nothing then checks whether an option's or check box's caption fits the room the style leaves beside its indicator. The widths come from the design's fixed numbers, which were sized against other fonts. Scaling the window rounds fonts and geometry on their own, so the caption can overshoot by a few pixels and clip.

I'll measure the shortfall as the text's `horizontalAdvance` minus the width of `SE_RadioButtonContents` or `SE_CheckBoxContents`, computed by the button's own style from a `QStyleOptionButton`. That is what the style actually paints into, and it is better than guessing an indicator width. The fix has two stages. First I widen the box into free space. The limit is the parent's `contentsRect().right()`, or one pixel before the nearest direct sibling that starts to the right and overlaps the button vertically. If widening alone cannot cover the shortfall, I shrink the font a pixel at a time, stopping at 8 pixels so text never becomes unreadable. A point-sized font has to be converted to a pixel size first, through `QFontInfo`, before the loop can step it.

Widening happens in a second pass over the table, once every control is placed. Otherwise a box could grow over a neighbour that hasn't been positioned yet. I only touch Option and Check rows with a positive width; other rows are left alone. The function is declared in the header, with a forward declaration of `QAbstractButton`, so code that changes a caption after building can call it again. Callers that retitle buttons at runtime probably need a look to see where that call belongs. An edge case I accept: at 8 pixels the caption may still clip, and the loop just stops. Siblings that are hidden still count as obstacles, which is conservative.

A test should build a form with a check box whose caption is too long and an empty space to its right. It should check that the box widens exactly enough and no more. With a neighbour immediately to its right, the box should stop just before that neighbour and the font should shrink. A caption that already fits should change neither size nor font.